The process list (ps, /proc/PID/cmdline) can still show a secret, or a value of a key the driver does not take, when that key is the first entry right after the option's name, as in "-dPASSWRD=...;DRIVER=...". Only the connection-string options' values should be masked. Folder operands and other options' values containing '=' must stay exactly as given.

Today hideSecretArguments(argc, argv) looks only at the raw arguments. It overwrites whichever one holds something SQLConnection::maskConnStr would mask. It has no idea which option an argument belongs to, so it probably has to guess where a connection string starts. The old test checks for "--database=DRIVER=", which hints that the guess depends on DRIVER coming first. That leaves "-dPASSWRD=...;DRIVER=..." unmasked. The guess can also wrongly touch an operand such as a folder "k=v", or "--entities t1=t2;t3(a)=t4(b)". The guess cannot be made reliable.

The fix is to let the parsed MainArguments say which arguments are connection values. The function will take the parser's Arguments and a list of connection option keys: {'s', 'd'} for the program with source and destination, {'d'} for the one with a database. It must find each option's value the way args reads it: "--name VALUE", "--name=VALUE", "-k VALUE" and "-kVALUE". It masks that value alone, keeping the "-d" or "--name=" prefix. Any other argument that names a driver ("DRIVER=...") is still masked. As before, the masked text is cut to the value's length and the rest becomes NULs. Other arguments are left alone.

Tests should pin down:
- a secret as the first entry after "-s" or "-d";
- an operand folder containing '=';
- "--entities" and "-e" values staying as given;
- the updated prefix assertions;
- maskConnStr hiding empty or punctuated keys, which first-entry masking relies on.